When a counter reset fails after its sales report has already been stored under the register's Zerowania folder, the hand-over to Wolnar still counts that report as a reset. It then treats the same sales as zeroed and counts them again. A failed reset must not count as a reset.

Today CounterResetTimes walks each day folder's Zerowania subfolder and takes the file time of every regular file as a reset time. aZerujLicznikiExecute stores the __OSprzed report there before KSprOp resets the counters. If KSprOp then fails, for example with code 24, the report stays behind and looks exactly like a real reset. A hidden temporary file left by an interrupted write would also be counted. I'd rather mark the report than delete it. It holds sales that no readout may have, and keeping it under a distinct name also keeps its sequence number taken. So the next reset gets 002, not 001 again.

The header needs a function that gives the "_niewyzerowane" name. CounterResetTimes must skip files whose stem ends with that mark, compared case-insensitively, and also skip names starting with a dot. The reset code renames the report with RenameNoOverwrite. If the rename fails, for instance because something already sits at that name, it announces the problem in red and writes it to the error report. Tests should pin down the renamed file, the empty reset list after the failure, the 002 numbering, and the red message.